Before the tool writes a config file, it has to judge the folders that file will sit in, including folders it has not made yet. Today it resolves paths only with real_path, which fails on missing parts. So a link pointing nowhere is reported as a folder that could not be made. A folder or link that another user creates in a shared sticky folder, between the checks and mkdir, is not judged before writing. And one file reached under two spellings is not found until it exists. All of these need to be caught and named correctly.

The FileSystem table offers status, real_path and attributes, but nothing that returns a link's own text. real_path gives up as soon as any part of the path is missing. To judge a path that is only partly there, I have to walk it one part at a time. At each symbolic link I read its text and splice it into the parts still to walk, so I can tell a link to a missing place apart from a folder the tool will make. For that the walk needs a read_link entry in the table, with the real one added beside real_path in file_system().

The real read_link calls ::readlink into a 256-byte buffer. readlink does not add a terminating NUL and truncates without telling you, so a result equal to the buffer size may be cut short. I double the buffer until the length is strictly less than its size. A negative return gives back errno, which is EINVAL for anything that is not a link, as the header says.

Because the entry is a std::function, tests can swap in a fake, just as they already replace create_directory to plant a folder or link before mkdir. Tests should cover a link that leads nowhere being named as such, another user's folder, a folder everyone may write, and a planted link each being refused with nothing written into them. They should also cover spotting one file under two spellings: through a link, through "..", and through a bind mount.